The per-character statistics in the learning history are stored under the names "gefordert" and "verfehlt", as if they counted how often a character was demanded and how often it was missed. What they actually hold is the number of keystrokes on a character and the number of errors made on it. The per-character counter type is being renamed to match that meaning. The stored table and every query that reads or writes it should use the same meaning, so that the schema, the code and anyone inspecting the database all agree on what the numbers are.

Right now the schema text creates a `zeichen` table keyed by `uebung` and `zeichen`, with two further integer columns, `gefordert` and `verfehlt`. Three places use those names. `zeichenLesen` selects them per exercise. `Lernverlauf::eintragen` inserts one row per `Zeichenzaehler` and binds `zz.gefordert` and `zz.verfehlt` to them. `Lernverlauf::zeichensummen` sums both columns per character across all exercises of a given name. The counter type is moving to fields named `anschlaege` and `fehler`, so the binds in `eintragen` no longer compile, and the column names would no longer match the meaning of the data.

I rename the columns themselves to `anschlaege` and `fehler` and do not just adjust the field accesses. Keeping the old column names under new field names would leave the schema describing "required" and "missed" while the code means "keystrokes" and "errors". Anyone reading the SQL or opening the database directly would then have to keep a mapping in their head. Column order and the positional `zahl(1)`/`zahl(2)` reads stay as they are. The brace initialisation in `zeichenLesen` depends only on field order in `Zeichenzaehler`, so I need to confirm that `anschlaege` still comes before `fehler` there. The bind indices 3 and 4 in `eintragen` likewise keep the same order.

The schema uses `CREATE TABLE IF NOT EXISTS`. A database created earlier keeps its `gefordert`/`verfehlt` columns, and the new SELECT and INSERT statements would then fail on it with an unknown-column error. I still need to check whether the project already has a schema version or migration step, or whether history files from earlier builds are expected to exist at all. If such files can exist, they need a rename of the columns on open. Everything else that touches `Zeichenzaehler` needs a look too, since the rename reaches beyond this file: statistics display, the code that fills the counters while typing, and any serialisation.

A test should write a `Uebungseintrag` with several distinct characters, each having different keystroke and error counts, through `eintragen`. It then reads the entry back and checks that each character's two counts arrive in the right fields, not swapped. A second check should store two exercises under the same name and confirm that `zeichensummen` returns the per-character sums of keystrokes and errors separately. A third, if legacy files are supported, opens a database created with the old column names and verifies it is still readable.